Several test files each carry their own identical private helper for building a TMeetInfo from a first and last date. Other tests still set firstDate and lastDate by hand. This duplication should go, and all tests should build meet dates one shared way, so a change to TMeetInfo only has to be made once.

At least three test files define the same file-local meetOn(first, last), which creates a TMeetInfo and sets firstDate and lastDate. The XML import test's foldersOfSeveralDays writes those two assignments inline. The generated-meet test uses a chained firstDate = lastDate assignment. If TMeetInfo ever needs another field set for a valid date range, every copy has to be found and changed. I'll put one meetOn in a shared tools/meet_days.h next to fakes.h and files.h, drop the local copies, and include the header wherever dates are built.

I keep the helper's signature exactly as it is, so existing calls such as the oneDay and twoDays constants compile without change. A one-day meet is just meetOn(d, d), which covers the single-date case. In foldersOfSeveralDays, outdoor is still set to false after the call, so that test's setup stays the same. The header has to declare the function inline, or put its body in a compiled tools source, so that linking several test files doesn't produce duplicate definitions. After the move, the existing tests should pass unchanged.